The test sources do not match the project's formatting style. In the number syntax tests the header under test is included after the gtest and standard headers, not first, and several brace lists of tokens are wrapped by hand. Related test files have long calls and concatenated string literals laid out the same way. The wanted outcome is test files that pass the formatter cleanly, so that later edits produce diffs with only real changes.

Right now the number syntax test includes gtest and cmath first and console/number_syntax.hpp last. The style I'm applying puts a source's own header first, followed by a blank line and the other groups, so the header gets checked for self-containment. The token lists in RealSyntax.RefusesAnythingElse and IntegerSyntax.RefusesAnythingElse are split at arbitrary points. I rewrap them the way the formatter does. When the whole initializer fits on a continuation line, it breaks after the colon in the range-for. Otherwise it fills the first line to the column limit. Nothing about the tokens changes: no element is added, dropped or reordered, and the escaped byte sequences keep the same text. The assertions run the same.

The companion read tests need the same treatment. The formatter refuses to keep adjacent literals such as "\x1a" "5\n" on one line, and splits them. The split is needed in the first place because "\x1a5" would read as one hex escape. It also breaks the long probe calls. I'll accept that layout and not hand-tune it, because hand-tuning would be undone on the next format run. I'll check the literal pairs carefully, since a wrong merge would silently change the bytes. No new test is needed. The existing tests passing unchanged is the check.